Splitting long texts into sentences takes longer than it should. Most of the places the splitter decides are line ends, yet that common case sits inside a larger decision routine. Where a sentence ends before spaces, the spaces are skipped and their line ends counted a second time, although that count is already known. The splitter should do less repeated work on these paths and give exactly the same boundaries, line joining and paragraph marks as it does today, including for CR LF pairs and for texts where line ends are kept.

DecideHere is called at every candidate position. When the character is '\n' or '\r' and lineEndsStay_ is off, it handles the whole line end on the spot. It asks LineEndAt for the boundary and works out whether the line end joins lines: joining must be on, there must be no boundary, the '\n' must not be the second half of a CR LF that was already decided, and the gap must not start at lastBoundary_. It sets the length to 2 for a joined CR LF, calls NoteLineEnd, and returns. That block is the bulk of DecideHere, while the '.' / ')' path and the rest sit after it.

I will move the line-end handling into its own private member, DecideLineEnd, and have DecideHere only test the character and call it. The logic stays as it is, including the check on decidedAtCarriageReturn, which skips NoteLineEnd, so a CR LF is still noted only once. The header needs the new declaration. Splitting the function keeps the dispatcher small, which makes the hot path easier to read and easier for the compiler to treat well. I am not changing what a line end decides.

The second repeat is in DecideRunBefore. It already has `after` and a lineEnds count from its own look at the spaces, and it tests lineEnds >= 2 before it builds a boundary. BoundaryAt(w, at) then runs SkipSpaces again only to get the count and the position behind the spaces. I will add an overload, BoundaryAt(at, lineEnds), that builds {at, !(lineEndsStay_ && lineEnds > 0), lineEnds >= 2} from values the caller has. The window form will call SkipSpaces and then this overload, so other callers behave as before. Both returns in DecideRunBefore that now call BoundaryAt(w, after) will use the new overload.

The risk is in that swap. It is only equivalent if `after` is the position SkipSpaces would reach and lineEnds counts exactly those spaces. If `after` already points past the spaces, the old call would have counted zero line ends from there. The new call would carry the real count, which would change the paragraph flag and whether the boundary is kept when lineEndsStay_ is set. I still need to check how DecideRunBefore computes `after` and lineEnds, and confirm that they describe the same run of spaces before I rely on them.

I will also mark InsideTitle inline. That is only sound if every caller is in this translation unit, so I have to confirm that no other file calls it. Elsewhere, the wrapped-text test in EndsHeading becomes a helper, GoesOnWrapped, which is a move with the same checks. ListItemEndsAt gives up once the word before the punctuation is longer than six characters, because no label is longer than that. Without it, the look back would run to its 12-byte limit on ordinary words.

Tests should show that the output does not change. I want cases for LF and CR LF line ends with joining on and off, a CR LF right after a boundary, single and double line ends after sentence ends (the paragraph flag), and lineEndsStay_ set with line ends after a boundary. For the list change, I want labels of up to six characters and a longer word before "." or ")".